A data file that starts with the bytes FF FE or FE FF is always treated as UTF-16 today, so a plain Latin-1 text that happens to begin with "ÿþ" or "þÿ" is refused as broken UTF-16. Such a file should open as Latin-1 with every byte kept. A genuinely broken UTF-16 file should still be refused.

Right now Decoded sends anything starting with Utf16LittleEndianMark or Utf16BigEndianMark to DecodedUtf16. That helper calls Refuse(BrokenUtf16Message) whenever Utf8FromUtf16 fails, so the Latin-1 fallback further down is never reached. Take a file of FF FE followed by the single byte "1": it has an odd number of bytes after the mark, cannot decode, and is refused, even though as Latin-1 it is just "ÿþ1". I'll fold the two mark checks into one loop over both byte orders and drop DecodedUtf16. When decoding succeeds, the result is kept, and a U+0000 in it still gives NotTextMessage. When decoding fails, I'll refuse with BrokenUtf16Message only if the bytes hold a zero byte. A UTF-16 file of data-file characters, which are mostly below U+0100, has zero bytes, and a Latin-1 text that reaches the fallback has none. Without a zero, the bytes fall through to the UTF-8 and Latin-1 reading. I'm not trying Latin-1 on every decode failure, because a truly broken UTF-16 file would then open silently as garbage.

The header comment on PaneTextFromFileBytes needs updating. It should say that a file counts as UTF-16 only if it has a mark and decodes, and that BrokenUtf16Message applies only to marked bytes that contain zero bytes. A file holding only the mark still decodes to empty UTF-16. For the test, "\xFF\xFE" followed by "1" should read as Latin-1, "\xC3\xBF\xC3\xBE" followed by "1", and write back unchanged.